The demo end-to-end suite covers login, registration and password recovery, but nothing exercises handing in a receipt against the back-office emulator. We want two things pinned down. First, the demo's sample receipt pictures should decode to a consumer page the demo actually serves, under a valid NFC-e key. Second, a member should be able to hand in one typed receipt and one read from the picture of its QR code, and then see both credited in the statement. Without this, the demo's most visible flow can break unnoticed.

Today the suite starts the emulator and the web helper script, which serves only CEP lookups from the demo's ceps.json. The tests log a demo member in and check that the menu appears, register a new person using the SMS code from the emulator's outbox, and recover a password. None of them reaches the receipt screen, TelaNota, or reads a QR code. So a regression in the typed flow, the file-picked QR flow, the consumer-page fetch, or crediting in the statement would go unnoticed, even though this is the part of the demo people actually look at.

To read a QR receipt, the client fetches the NFC-e consumer page named in the code. So the web helper has to serve those pages too. I'll pass it a static directory under the demo data with "--static". The script itself probably needs to learn that option, and I still need to check that it serves the nfce/<key>.html files at the consulta path. I'd rather serve real pages this way than mock the parsing, because the test should cover the real fetch path.

I'm splitting this into two tests. The first is cheap and needs no login. For every PNG in the demo's notas folder, it decodes the image with LerQRCode and extracts the key with ChaveDoQRCode. It then requires no error and an empty MotivoChaveInvalida. It also checks that the text begins with the fixed https address the demo pictures use, and that a matching HTML page exists under the web folder. This catches demo data that drifts out of sync, such as a picture re-encoded with a bad check digit or a page that was renamed. The fixed https address in the pictures won't match the test server's random port, so this test checks only that a page exists.

The second test drives the UI. It logs in as the demo member, opens partners and selects the first one. It types CNPJ, series 1, number 777 and value 5000, submits, and waits on envioConcluido for "00". Then it returns to the receipt screen. For the QR path, I can't depend on the checked-in pictures, because their port is fixed. Instead I generate a QR pointing at the live web port, using a known key whose page exists. I save it to a temporary dir and have DefinirProximoArquivo answer the file dialog, so no real dialog opens. Then I trigger acQRCodeArquivo and wait on leituraConcluida.

The values I check come from the served page. I check that the paid value reads "87,40" and that the emission date is yesterday. The yesterday check means the static page probably carries a relative date, or the server fills the date in, which I should confirm. The second send reuses the same spy, so it reads envio.at(1). After closing, the test leaves partners and opens the statement. It waits on consultaConcluida, switches to the debit/general view and joins the model rows. Then it asserts that both "Nota 000777" and "Nota 004521" appear, and if "Nota 000777" doesn't, the message prints the joined rows to make failures readable.

There are edge cases to pin down. The typed receipt has to be accepted as dated today. The screen has to return to LayInformaNota after the first receipt and to LayParceiros after the second, so the test can tell the two transitions apart. The statement's receipt numbers have to be zero-padded to six digits. The receipt number is taken from the key, so 4521 shows up as 004521. New includes are needed for the QR reader and generator, the file-dialog hook, TelaNota, ChaveNota, QAction and QDir.